When the key management page builds its content anew (the distribution form, the key summary, or the overview), for example on a theme or language switch, the window first shows the new widget unlaid and then snaps it into place on a following frame. The rows and columns of the key grids visibly move or repaint a second time. The page should appear laid out and filled in the very frame that first shows it, with no second repaint or jump. What was typed into the form should still carry over as it does today.

In refresh(), each of the three branches creates a new widget when none exists or when fresh is set, and for the summary also when shownKey_ differs. The widget is handed to showContent right away, and only afterwards does it get its data through setState or setData. Showing it lays it out. Anything filled in later asks for its layout again by a posted request, and that request is handled only after the frame that already showed the widget. The result is a visible second frame where the content moves.

The fix is to reorder each branch. I turn the condition around so the reuse case comes first: if a widget exists, is not fresh, and (for the summary) shows the same key, I update it and return. Otherwise I build the new widget, take over the old form's input when the tenant matches, set formTenant_ or shownKey_, connect distributionChosen, fill in the data, and only then call showContent. I could keep the original shape and just move the setter call above showContent inside the if. But then the reuse path would need a second setter call, and the early return reads more plainly. Building the form into a local variable named next before showing it also makes sure the old form is still intact while takeOver reads from it.

Reordering alone is not enough, because the grids inside still defer work. A reset model lays out its rows from the view's own timer. A column resize repaints from a timer too. So in the grid I lay out the items at once after setRows and setColumns, and I repaint directly when a header section resizes. The theme manager also delivers the palette change immediately, before the new page has asked for anything. Since flushing posted events of one kind makes later posts wait behind the pending frame, that flush moves to after themeChanged is emitted.

A test should check that after refresh() the shown widget already has its data when showContent runs. It should also check that a form rebuilt for the same tenant keeps what was entered and one for another tenant does not. For the summary, a different schluesselId has to give a new widget, while the same key only updates the existing one.